When tail cannot read a log, it says so without saying why. The report should give the real cause: the system error from the failed open or read, or otherwise what is wrong with the path (missing, a folder, not a regular file).

Today the wrapping file system only remembers that some open, read or length call failed since the last resetFailure, via a plain failure flag. By the time run() reports a log as unread, errno has long been overwritten by later calls. The caller therefore has nothing to put in the message beyond the fact of failure. I want the wrapper to capture errno at the moment of failure, behind a getFailureError accessor. I funnel all three failure sites through one noteFailure helper rather than reading errno in each. That helper records only the first error since reset, because the first failure is the real cause and later ones may just follow from it. resetFailure has to clear the saved error as well.

There is an edge case where no error was captured and the value stays zero. That happens when the log is missing or the view's read failed without one of these calls failing. In that case the caller has to fall back to a stat of the path. The main-loop code needs that fallback and must carry a reason string per unread log. A test should check three things. A failed open reports the matching strerror text. Repeated failures keep the first errno. After a reset, getFailureError returns zero.